Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some calls wrap in different styles, and some headers use a different indentation width. Because of this, diffs pick up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisier. The wanted outcome is that the whole tree, including this JSON record-binding code, matches the formatter's output. Behaviour must not change.

In this file, three spots are out of step with the formatter. The first is the `names` array in `Shape`: the lambda and `RecordFields<R>::fields` sit on one line that is too long. The second is the `json::assign` call inside `read_field`: it packs `record.*(f.member)` and the nested `read_value` call in an alignment the formatter would not choose. The third is `read_enum`: its lambda is aligned under the opening parenthesis, when it should break after `json::read_enum(` and indent the body by a block. I'm not changing any logic. The comma-fold and short-circuit tricks keep the same expressions, operands and order. The only difference is where the line breaks fall.

I'm doing this as one formatter pass over the tree, not by hand-editing single lines. Hand edits would drift again the next time someone formats. Other files get the same treatment: indentation goes to four spaces, overlong `if` returns get split, and short `case` bodies get collapsed. Where the formatter would mangle a table, such as the `ValueType` enum, guard comments protect it. I should still check any place where the output looks worse, like a `requires` clause placed before a constructor, in case the config needs adjusting. No new test is needed, because the existing suites should pass unchanged. A formatter-check step in CI would keep this file from regressing.